Several source lines in the sample tool's entry point, and elsewhere in the project, run well past a normal column limit. Examples are the --scale argument check and the closing printf call. The maintainer wants this code rewrapped so it stays within a narrower width, with no change to behaviour, output or messages. The aim is to make it easier to read and review side by side.

Today main rejects a missing, non-numeric or below-1 value for --scale using one long condition that ends in return Usage(). It then prints two lines: where the sample environment was written, and the KESTRIN_WINDIR value to set. That value is layout.Windows with its final character dropped. The printf call packs the format string and all its arguments onto wide continuation lines. Nothing is wrong in behaviour. The only issue is line length, and the same long lines show up in the sample writer, the benchmark and the tests.

I will apply one consistent wrapping style rather than hand-tune each file. The early return moves to its own line. The printf format string starts on a fresh indented line, and the arguments are split so the substr expression sits alone. The edge cases to watch are string-literal concatenation and the order of the format arguments. Both must stay exactly as they are so the printed text does not change. No new test is needed. The existing tests and a build should pass unchanged, since nothing here affects semantics.